When a database is opened through a symbolic link and then written to, committing a transaction puts the new file in place of the link itself. The file the link points to keeps its old contents, and the link is replaced by a plain file. Writes made through a link should land in the file the link names, and the link should stay a link.

TDiskStore keeps the path it is given in FPath and builds its write copy beside it, in FolderOf(FPath), with a name made from CopyPrefix(FPath), the process id and a counter. Committing then renames that copy over FPath. A rename over a symlink replaces the link entry, not its target, so the real database never sees the change. The simplest fix is in the constructor. When FPath is a symlink, I resolve it with std::filesystem::canonical and keep the target, and I use the error_code overloads so a broken or unreadable link just falls back to the given path. Because everything downstream keys off FPath, the copy is then made in the target's folder, which keeps the rename on one filesystem. FName stays the string the caller passed, so messages still show the name the user used.

While I'm here, the static counter used for copy names becomes std::atomic, so two stores making copies from different threads can't race on it. A test should create a symlink to a fresh database and insert a row through the link. It should then check that the link is still a symlink and that opening the real path directly shows the row.